BackgroundReader::run opens a second connection to the source database for the worker thread. Today nothing says that connection is read-only, so work given to run() could write while the main connection is also in use. Background work should only ever read.

Right now BackgroundReader::run opens a second connection to the database of source and runs work(connection) in a worker thread. The calling thread's events keep being processed while it waits. The header comment only calls this a "second connection", so it promises nothing about writes. The class name suggests reading, but nothing in the contract enforces it. A write made from the worker would compete with the main thread's connection, which is still live while events are processed.

I want the second connection opened read-only. That way an attempt to write fails as an error, and run() already rethrows errors of the work to the caller. I'd rather do this than rely on each caller writing only read statements. The open call in the implementation needs to change to use a read-only mode, and I should probably check that the Database wrapper supports such a flag. I'll update the comment to state the guarantee.

The rest of the contract stays the same. run() still returns false on stop() or when another run is already going, and stop() still ends the work at its statement's next step.

A test should check that reads through the connection work. It should also check that an insert made inside work makes run() throw, and that the source database is unchanged afterwards.